The song list can now be sorted by clicking a column header, but nothing stops the user from doing so while a fetch is still filling it in. A sort in the middle of a run reorders rows while cells are still arriving, and the user sees a half-built list shuffle about. Header clicks should have no effect from the moment a fetch begins until the list has taken every cell of that run. Sorting should come back however the run ends: on success, on failure, when stopped, or when no worker thread could be started.

Each run begins in BeginRun, which clears the rows and the record and then starts the first stage. A run ends in one of two ways. EndRun handles the finish of a run, successful or not, and also starts a kept click. A run cut short calls pipeline.gate.Abandon() directly. That happens in StartStage when the program is stopping or no worker starts, and in CollectSongs when collecting pages fails. Nothing in any of these paths tells the window about sorting, so the list stays sortable through a whole run.

My plan is to make the list unsortable at the top of BeginRun and sortable again at every exit. The early exits share one place to get this right, so I'll add a small AbandonRun helper and route all three Abandon calls through it. The order matters. SetListSortable(true) must come before the gate is released. Otherwise a click could slip in between, start a new run whose SetListSortable(false) reaches the window first, and then have our stale true arrive after it, leaving the list sortable during that new run. EndRun gets the same treatment: sortable is set before gate.End(). On Win32 this is safe because SetListSortable is posted, and the window port applies updates in order, so it lands after every cell the run wrote.

The WindowPort contract needs a default no-op SetListSortable. The recording window needs to store the flag so tests can read it. A test should check that ListSortable() is false during a run. It should also check that it is true after a normal end, after a failed collect, after a stop, and after a failed thread start.